The CPU meter gets the processor count and the cumulative idle time from two separate calls on the CPU times source. The two can come from different moments or readings and disagree. The count and the idle time used to compute one usage figure should always come from the same sample.

Today clsCPUUsageNT::Query first calls processorCount() on the source and only later calls idleTime(reader_). On Linux the count probably comes from a separate file read rather than the /proc/stat sample shared through the reader. That lets the divisor drift from the idle figure it scales. The options page also calls processorCount() on its own. I'm replacing both calls on CpuTimesSource with one idle(SampleReader&) call that returns the idle time and the processor count together. LinuxCpuTimes then only needs the shared stat file, not the files handle. Query rejects a missing reading or a count below 1 with -1, as before. Initialize only keeps the time. The options page makes its own SampleReader for a one-off read.

The fake can no longer have a field named idle, because that is now the method name. So the field becomes idleTime, and the fake returns nothing when either the idle time or the processor count is missing. Every test that sets fake idle time has to be renamed. The tests should still show that a failed reading is not reported as 0 %, that a tiny negative result clamps to 0, that counters going backwards start over, and that a count of zero fails the query.